Search in the exported reader is slow because every book has to be folded into the reader's search form in the browser while the user waits. Each export should ship each book's text already in search form, so searching starts at once. This holds for every output folder, not just the first.

Right now an export writes library.js and one data/<slot>.js per book into Data/reader/data/, and nothing else there. So the reader probably folds each book's text itself when a search runs. My plan is to write a companion data/<slot>.search.js next to each book script. It holds the title and paragraphs of every page in the folded form, one to a line, plus the offset where each page starts. Pictures are left out. The library entry points to this file. The fold has to match the reader's fold.js exactly. If it doesn't, search hits will differ from the page text. That covers letter unification, dropped marks, a ZWNJ kept only between two letters, and runs of white space collapsed to one space. I'll test searchFold case by case, using the same cases the browser uses.

This test checks what lands on disk for a two-book reader export. Both out1 and out2 should now hold a1.search.js and b1.search.js beside a1.js and b1.js. There should still be no a2.js. The end-to-end file list also needs a1.search.js.